When the wallpaper cannot be set on a dconf-based desktop, the app reports the reason in English even when the interface is translated. Examples are settings that live only in memory, no session bus, a schema that is not installed, a key that is missing or a value of the wrong type. The name of the settings service, which ends up inside timeout messages, stays in English too. These errors reach the user directly. They should be translatable like the rest of the interface, grouped with the other desktop-related messages, so a translated build reads consistently.

Today every AppError in this backend is built from QStringLiteral text and then filled in with arg(). Settings::set throws when the schema has no such key and when the value's type does not fit. requireSharedSettings throws when the backend is GMemorySettingsBackend and when the session bus is not connected. open throws when the schema is missing. requireAnsweringService also builds a display name, "%1's settings service", and hands it to desktopServiceRunning and callDesktopService. That name is embedded in their messages, so it is user-facing too. None of this text goes through Qt's translation machinery, so lupdate never sees it and a translator cannot reach it.

The fix is to wrap each of these literals in QCoreApplication::translate and include QCoreApplication. The file is a namespace of free functions plus a plain Settings class, not a QObject, so tr() is not available. Adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS just for this would be heavier. The context needs to be stable and shared. I'm using "Desktop" because the sibling desktop backends are being switched to that same context: the shared D-Bus helper's "did not answer in time" message and the X11 backend's messages. Translators then see one group for all wallpaper-setting failures. File-opening errors elsewhere go under "Files", which keeps the two areas apart.

Ordering matters: translate first, then arg(), so the placeholders stay in the source string the translator sees. The multi-line literals need care. Adjacent string literals concatenate at compile time, so passing them as one argument to translate still gives lupdate a single message. The escaped quotes around %1 and %2 have to survive unchanged. The GSettings key and schema id, the printed GVariant and the desktop name are interpolated values and must stay untranslated. Apart from the printed GVariant, which is a QString from fromUtf8, they keep going through QLatin1String. The "%1's settings service" fragment is awkward for languages with different possessive forms. Making it a whole translatable string at least lets translators reorder it. The ca.desrt.dconf service name stays a literal.

The other desktop backends and the shared D-Bus helper are moving in step, and the file helpers under "Files". Still to do: check for any remaining QStringLiteral error text in these backends, and regenerate the .ts files so the new "Desktop" entries exist. QCoreApplication::translate needs an application translator installed to take effect, so I should probably confirm translators are loaded before any backend runs.

A test should install a small QTranslator with a "Desktop" context entry for one of these messages, for example the "not installed" one. It should trigger that error with a nonexistent schema and check the thrown text is the translated string with both placeholders filled. Without a translator, the message must come out exactly as the English source text, so existing expectations keep holding.